When the server can't bind, the critical log only says it could not listen "from port N" with the error text. That hides whether it scanned a range of busy ports or failed on the first attempt for another reason. The log should say how many ports were tried and that the error is the last one, so failures can be diagnosed.

Right now startListening loops up to kPortSearchCount times with a for-loop counter, advancing the port only while listen fails with AddressInUseError and breaking on any other error. The counter is scoped to the loop, so the qCritical afterwards can't say how far the search got. It reports firstPort and errorString as if they belonged together, even though the error came from the last port attempted, which may be several ports higher. I'll hoist the count into a variable, tried, declared before the loop and incremented before each listen call. Each attempt is then counted, and the number is correct in both exit paths: exhausting kPortSearchCount or breaking early on a non-address-in-use error.

The message then says how many ports were tried from firstPort and labels errorString as the last error. A test should pin down two cases. If every candidate port is occupied, the reported count should equal kPortSearchCount. If the first port fails for another reason, the count should be 1. The return value stays 0 on failure and the bound port on success.